The reply struct used to script the fake voice service in tests is named `FakeReply`. That reads as if the reply itself were fake, when it really describes what the service answers to one request. Rename it so test code states what a scripted service response is.

Right now the testing namespace defines `FakeReply`, with a status defaulting to 200, headers, a body and an optional transport failure. `FakeVoiceService::enqueue`, the private `take`, and the `replies_` map of per-endpoint deques all use that name. The "Fake" prefix belongs on the service and client doubles, not on the data they carry. The struct's own comment, "What the service answers to one request", already fits `ServiceReply`. A pure rename is enough. I'm not adding an alias, because that would keep the old name alive in tests.

Every use has to follow: the header declarations, `FakeServiceClient::send` and `open`, `enqueue`, `take` including its shutDown early return and its default replies, and each `service->enqueue(..., FakeReply{...})` in the VoiceCall tests. No behaviour changes, so no new test is needed. The existing suites simply have to compile and pass unchanged. I'll probably also grep for any remaining `FakeReply` references.